Code outside the platform layer still calls POSIX and GCC-specific facilities directly: setting and clearing environment variables, registering fork handlers, checking for the path separator character, and marking printf-style functions. That ties those callers to one toolchain and OS family. I want these operations available through the platform layer, so callers stay portable and each platform supplies its own behaviour.

The POSIX platform file already wraps some OS calls: environment() reads a variable with getenv, closeOnExec sets FD_CLOEXEC and reports success as a bool, and isAbsolutePath compares against kDirectorySeparator. There is no way to write or remove a variable, register pthread_atfork handlers, or test one character for being a separator, so callers probably reach for ::setenv, pthread_atfork or a literal '/' themselves. I am adding thin wrappers in the same style as closeOnExec: each returns true when the underlying call returns zero. setenv gets the overwrite argument set to 1 so that setting always replaces an existing value. unsetenv on a name that is not set still succeeds. pthread_atfork accepts null handlers, so the wrapper passes them through unchanged. The separator check only accepts kDirectorySeparator here, and other platforms can accept more than one character.

The declarations still need adding to the platform header, and any other platform implementations need matching versions. The callers then need switching over, as with the log code that moves to VEXA_PRINTF_FORMAT. Tests should check several things. A value that is set is read back by environment(), and a second set overwrites it. After an unset, environment() returns null. The separator check accepts kDirectorySeparator and rejects an ordinary letter. Registered handlers run around a fork.